The page-length dialog has two problems. Its "free length" entry shows the fixed label from the choice table instead of the text from the string resources, so it can't follow the resource text. For an epoch length with no table of choices, the list comes up empty and the user has nothing to pick. The free length should always be offered, with its resource text.

Today `LyrRawDlgPage::OnInitDialog` fills the list straight from `PageChoicesForEpoch(EpochSeconds)`. It adds each choice's `label` and selects the row whose `seconds` equals `PageSeconds`. The free entry is the choice with `seconds == -1`, and it gets the same hard-coded label as the rest. I'll keep the table as the source of the rows and their order. Only the free row's text will come from `res::LoadString(IDS_RDD_FREE)`, which is why the resource store and dialog strings headers are needed. Rewriting the table labels themselves would move text into the wrong layer.

When the table is empty, I'll append a single free row so the list is never blank. No row is selected in that case. `OnPageSelected` probably turns the selected index back into seconds through the same choices vector. That needs a look, so that index 0 with an empty vector means free and does not read out of range. Tests should pin down two things. First, the free row shows the resource text and is selected when `PageSeconds` is -1. Second, an epoch with no table yields exactly one free row.